A bus's volume callback should be able to reshape its speaker matrix, and the bus should play exactly what the callback gives. Today it does not. When the bus becomes active, its own volume takes the place of the callback's matrix, so a raise is not heard until something makes the matrix compute again. The existing test also covers only one extreme callback. We want the callback's matrix heard unchanged for as long as it stands, whatever the bus's volume does afterwards. It should be limited only where its product with the bus gain passes the total bound. A NaN coefficient should become silence in the parent, and an infinite one should be held at the bound rather than silenced.

Today one test covers the matrix a bus volume callback gives, with `RaiseRightSpoilLeft`. It writes NaN into the left column and 100 into the right column of every row. The test then checks the child's `fPrevGain`/`fGain` and the parent's ramp. What it pins down is a problem: the first buffers come out at unity, and the test's own comment says the first matrix's volume "gives way to the bus's own as it becomes active". Only after a `PanLR` change makes the matrix compute again does the next buffer ramp up to `AuTotalGainMax()`. So the callback's matrix is not what the bus plays from the start. Probably the same thing happens whenever the bus's own volume is set again, and I need to check how `SetVolume` and `OffsetVolume` interact with the stored matrix.

The wanted behaviour is simple to state. The coefficients the callback gives are the coefficients heard, multiplied by the bus gain. Only where that product passes the total bound is a coefficient clamped. NaN goes to 0 and infinity goes to the bound. The single extreme callback cannot tell "held at the bound" apart from "heard whole", because 100 passes the bound in every case. I need factors that stay inside the bound as well. A callback that changes nothing has to be indistinguishable from having no callback at all.

So I'm replacing the fixed callback with `ScaleEveryCoefficient`. It multiplies every coefficient by a global factor and returns early when the factor is 1. I'm turning the test into a parameterized suite over these cases: no callback, a callback that changes nothing, a halving, a doubling within the bound, a raise past the bound, infinity, and NaN. A global factor is crude, but the callback signature carries no user data, and each case sets the factor before registering. The named cases get a `PrintTo` and a name generator, so failures read clearly. That needs `<string>` and `<vector>`.

Checking the whole ramp sample by sample ties the test to ramp details that don't matter here. Instead, the child mixes 0.25 on both stereo channels, and the test reads the first and last sample of each parent channel. Within the bound, the expectation is exact equality with 0.25 times the factor times the gain. That should hold to the last bit, since the callback's product must not pass through any extra rescaling. Past the bound, it expects near 0.25 times the top. The condition is written as `!(factor * gain <= top)`, so that infinity lands in the held branch. NaN is checked first and expects exactly 0.

The steps go through everything that might discard the callback's matrix: activation at 0 dB, a following buffer, `SetVolume(-6)`, `OffsetVolume(3)` giving -3 dB, and a `PanLR` change that asks the callback again. After the set and after the pan change, I discard one buffer so that the ramp has settled before reading. The bus doesn't pan itself, so the recomputed matrix should come back identical and the callback should reapply to it. The -6 and -3 dB steps matter most. With the doubling case, the product stays within the bound, so any hidden clamp or double application would show up there.

The production side has to keep the callback's matrix separate from the bus gain. It has to clamp only the combined product and sanitize NaN and infinity, rather than letting activation or a volume change overwrite the matrix. Related hardening in the speaker pan code bounds listener gains and several-ray coefficients, so that no infinity reaches the mix. This test is the bus-side counterpart of that work.